The interview check list repeats the nine wage questions word for word: once under the taxpayer's "Nichtselbständige Arbeit" heading and again under the spouse's. Anyone who rewords or fixes one of those questions has to remember to make the same edit in the second place, or the two halves drift apart. The list should keep one copy of the wage questions and use it for both persons. The 60 items and their order must stay exactly as they are, because the interview dialog and the stored answers rely on each item's position.

Right now the items are one flat constexpr array sized by InterviewPunkte. InterviewPunktText bounds-checks its index and returns the entry at that position. The order is the four basic items (the "Grundlage" heading plus splitting, children and car-cost questions), then the taxpayer heading with its nine wage questions, then the spouse heading with the same nine again, and then the remaining income and deduction items, ending with "Ein letzter Hinweis". The duplicated block is the only real problem. Everything else in the list appears once.

My plan is to keep the wage questions once in their own array and put the rest, from "Weitere Einkünfte:" on, in a second array. A function then builds the full std::array of InterviewPunkte entries from the basic items, each person heading followed by the shared wage questions, and the remainder. I keep the result in a function-local static that is built once by a lambda, so callers always get the same reference and initialisation happens on first use. InterviewPunktText then indexes that array, with an explicit size_t cast.

I considered keeping a shorter table and remapping the spouse range inside InterviewPunktText with offset arithmetic. I rejected it because the index-to-text mapping would then be spread across conditionals. The dialog and the answer layout think in flat item numbers, and building the flat array once keeps that model intact. The answer offsets already reflect the same structure: kKarteStpfl is 299 and kKarteEheg is 308, nine apart, one per wage question. Those constants do not change. I only rewrap their declaration, along with the long gewaehlt condition in InterviewAnwenden, to fit the formatting used elsewhere.

The risky edge is the item count. With the old sized constexpr array, too many initialisers was a compile error. Too few quietly left empty entries at the end. Now the fill runs on first use with p[n++], which has no bounds check. If someone adds an item to kUebrigePunkte without raising InterviewPunkte, the fill writes past the end of the array, and that is undefined behaviour. If an item is removed, the last entries stay as empty string_views. The count is 4 + 2 × (1 + 9) + the remainder, and it has to come out at exactly InterviewPunkte. I should probably also check that <array> is included directly and not only through another header.

Nothing outside this file has to change for the list itself. InterviewPunktAnzeige and InterviewUeberschrift, which the dialog uses to label items and mark headings, still see the same texts at the same indices. The dialog is being touched in parallel: its local button helper moves into a shared dialog helper, and the heading and checkable styling goes into a shared function. That work is independent of this file.

A test should go through every index from 0 to InterviewPunkte − 1 and check that each text is non-empty. That catches a short fill. It should also pin a few positions: index 0 is "Grundlage", the taxpayer heading comes right after the four basic items, the spouse heading follows ten items later, and the spouse wage questions match the taxpayer's text for text. The last item should be "Ein letzter Hinweis". Finally, out-of-range indices such as −1 and InterviewPunkte should still return an empty view.